Patch files saved by an editor also carry where each instance sits on screen. The reader has nowhere to keep that placement. It should keep it without letting it affect a run. Absurdly deep JSON nesting should also be refused with a clear, path-naming error.

Today PatchFile holds the sorted inputs, the wires and the record list, and nothing else. The reader throws ToolError(Usage) with one line naming the JSON path, and its parser callback refuses duplicate keys by tracking one level per open object or array. An editor wants to save x and y per instance, so I am adding a map from instance name to a pair of doubles beside the other fields. Its comment says plainly that it is no part of a run, so the run side can ignore it. Whether a layout entry that names an unknown instance should be refused still needs a look.

For nesting I am putting a fixed limit of 64 in the header rather than leaving it to the JSON library. A patch needs only three levels, and a named constant lets the error text and the tests share one number.

The path tracking moves into a small Reading class. Its nextPath gives the path of the value about to be read. That lets a number too large for a double, which fails while it is being read, still be reported at its path. The class also lets the depth check find the right path.

Tests should pin down several things. A layout that round-trips must not change the run. Nesting at exactly 64 must be accepted and one level more refused, naming the path. A duplicate key must still be reported at its full path.